The output-kind test for `transcode` has three weaknesses. When the program fails before opening a named pipe, the test's reader thread waits forever and the whole run hangs instead of reporting a failure. The check that the program printed the output name passes if the name appears anywhere in the output, even inside a longer or numbered name, so the check is too weak. The long-name case should also sit closer to the filesystem's name limit. The test should fail cleanly and check these things precisely.

Right now the pipe case starts a reader thread on the FIFO and then simply joins it after `RunCommand` returns. Opening a FIFO for reading blocks until a writer opens the other end. So if the CLI errors out early, before it opens its output, the reader never gets past its open, `reader.join()` never returns, and the test hangs rather than failing with the printed message. To fix that, right before the join I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it at once. If the reader is already waiting, this releases it. The reader then sees end-of-file and finishes. If the program already ran and the reader is gone, the non-blocking open fails and I ignore that, because a negative descriptor is simply skipped. A plain blocking open would bring back the same hang in the other direction, so it has to be the non-blocking open.

The success check currently uses `printed.find(output)`. A numbered name like "out-1.mkv" does not contain "out.mkv", but a line such as "wrote out.mkv.part" does, so the test can pass without the exact name being printed. I want the name to appear as a whole line. Putting "\n" in front of the printed text lets a match on the first line count. Searching for "\n" + output + "\n" then requires the name to stand alone on its line. This assumes the CLI ends that line with a newline, which probably holds but needs a quick look at the CLI.

The long-name case now uses 249 'x' characters plus ".mkv", which is 253 bytes. That is closer to the usual 255-byte limit, so any suffix of three or more bytes that the program adds to the name, or any temporary name built from it with such a suffix, would go over. I also update the label so it matches the new length.